Documents whose fee and prize strings list a huge number of goods, or goods with very long names, are still read and turned into texts with no limit on the work. Such documents should be refused, while documents within the limits keep loading, and the benchmarks should measure both.

Today BM_GoodsItems reads GoodsItems(kMaxDocumentBytes, 1) in slices and expects DocumentResult::Loaded. As I read the helper, that is a document packed with as many short-named goods items as the byte cap allows. Building its fee texts and prize rows grows with the number of items and the length of the names, and nothing bounds it. The reader now counts fee and prize items and the characters it appends, and throws once a count passes its cap. So this document should now be refused, and the benchmark has to expect DocumentResult::Refused.

That change alone would leave no benchmark timing a large document that still loads. So I add one at exactly kMaxFeeAndPrizeItems items, which must stay Loaded. That pins down that the item limit is inclusive, because the reader only refuses when the count goes above the cap. I also want a benchmark that hits the character cap without needing many items. It uses names of kMaxMarkupChars - 128 characters, which is probably just under the markup limit so that the item itself is accepted, and it expects Refused. The plain BuildFeeText entry point stays uncapped; whether other callers rely on that still needs a look.